The mesh volume computation can return different values on different platforms or standard libraries for the same mesh. The determinant terms are sorted by magnitude before summation, but terms of equal magnitude, which are common when a mesh is symmetric about the origin and has equal terms of both signs, end up in whatever order the library's sort happens to produce. That order changes the rounding. The volume should be reproducible bit for bit everywhere, and it should keep the small-to-large summation that limits rounding error.

ComputeVolume fills a buffer with one determinant per triangle and sorts it with std::qsort using CompareMagnitude. That comparator orders by absolute value and puts NaN after every number. It returns 0 for equal magnitudes, and qsort makes no promise of stability, so two terms such as +x and -x can come out in either order. The loop then adds them left to right. Floating-point addition is not associative, so the order of equal-magnitude terms can change the final bits. A symmetric mesh is the case where this happens most.

What I want is a sort that is stable by magnitude: terms that tie stay in triangle order, so the summation order depends only on the input. I'll use a stable magnitude sort from the containers library, SortByMagnitude, which probably needs a scratch buffer of the same length. I'll allocate twice triangleCount in the one existing allocation and pass terms + triangleCount as the scratch area. That avoids a second allocation and a second failure path. I'll compute the doubled size in size_t so that the multiplication cannot overflow the count's own type. termCount can be less than triangleCount when triangles are skipped, so the scratch area is always large enough.

I still need to check that SortByMagnitude keeps the old comparator's treatment of NaN, placing NaN after every number, so a degenerate coordinate doesn't change where the finite terms go. Once the comparator is removed, cmath and cstdlib are no longer needed, and cstddef covers size_t. A test should build a mesh symmetric about the origin, with matching terms of opposite sign, and check the exact bits of the volume against a sum taken in triangle order. It should also cover a case with NaN in the input.